The site analysis works out embedment, moments, shears, deflections, beam stresses and lagging figures, but a reader does not see them the same way everywhere. The command line's JSON, the printed report and the text table each need these values under the same keys, in the same units, with the same decimals and captions. A value that cannot exist, such as beam stresses when no shape is chosen, must show as absent and not as zero. I want one agreed list of these values, in display order, that every output uses, so the places that print them cannot drift apart.

The analysis already fills a tSiteAnalysis. It has Forces with D0, D0_FS1, Embedment, BeamLength, OrderLength, ZeroShearDepth and the moment and shear figures with their depths. It has an optional Shape holding the two deflections and a Beam of tBeamCheck members. It also holds LaggingPressure and a Lagging result with Size. What is missing is one place that says which of these a reader sees, under what name, and how each is formatted. Without that, the JSON writer, the text table and any report page would each carry their own copy of names, units and decimals, and those copies would drift.

So I'll add a table of tSiteAnalysisField entries, returned by SiteAnalysisFields as a static vector. Each entry holds a name, a unit, a decimal count, a caption and a plain function pointer from the analysis to std::optional<double>. Plain function pointers are enough because the lambdas capture nothing, and they keep the entries aggregate and const. The order of the vector is the display order. The names are the command line's keys under "site_analysis", so JSON and text agree by construction.

The optional covers the edge cases. Most Forces members already look optional, since they are returned directly as the getter's result. The deflections and beam values depend on a.Shape, so without a shape they give an empty optional instead of a made-up zero. A small static helper, beam, takes a pointer to a tBeamCheck member, so fb, Fb, RequiredSx, BendingSR, fv, Fv and ShearSR share one rule. LaggingPressure is a plain double and gets wrapped. LaggingOK is a verdict, not a number, so it stays out of the table, and the text writer prints it separately with its text. The header says so, so nobody adds it later as 0 or 1.

Other code changes with this. The header needs the struct and declaration, and must include what std::optional needs. The text writer's WriteSiteAnalysis loops over the fields and prints "(none)" when a value is absent, using each field's decimals. The JSON writer should probably loop the same way, writing null or leaving the key out when a value is absent; I need to check which fits the existing JSON conventions. The site checks also join the design checks with a method and a governing flag, but those are separate from this table.

Tests should pin down several things. The "site_analysis" object should carry exactly these keys, with values matching a worked example. The layered site with W24X104 is a good case, for example D0 near 18.6651 and OrderLength 37. A run without a shape should show the shape-dependent fields as absent. It is also worth checking that the text table shows each value at the decimals the field gives, such as OrderLength with none and deflections with three.